When several instances of the plug-in run at once, a change one makes to the shared defaults (default processing qualities, default MIDI CC map, editor options such as the skin) is not seen by the others. They go on showing and using what they read at their start, and may later write it back over the newer choice.

Today loadUserSettings reads the settings file once. It sets the MIDI CC map's default flag and file, the host map's records and the default qualities, and hands the whole settings element to userSettingsLoaded. Then it records settingsBaseline. Nothing reads the file again, so another instance's later writes stay invisible. I'll pull the shared part out into applySharedSettings so loadUserSettings and a new refresh path use the same code. The refresh path is for a caller about to use or show the shared choices. It skips the host map's records, because those describe the map this instance loaded at its start. It also takes the editor's global element through a loadGlobalSettingsElement that the editor interface now has to declare.

Order matters. This instance's pending changes are written first, and if writeUserSettings fails nothing is taken, so they are not lost. If the file can't be read, nothing changes. Afterwards settingsBaseline is rebuilt so the taken values don't count as this instance's own edits. The instance's own qualities and loaded map stay. A test should cover three things: an outside change to the default qualities shows up after a refresh, the host map records stay as they were, and a failed write leaves everything untouched.